Posting the same comment twice is not caught when the text contains filtered words. The stored copy has those words replaced, but the new post is compared as typed, so the repeat gets saved again. Repeats should be refused whether or not they contain filtered words.

The duplicate check runs a count query on the marks table. It matches on the record id, the ip and the content, and it passes the raw draft_.text as the content. The insert, though, stores kernel->ChkBadWords(draft_.text). When the text has filtered words, the stored content (for example "**真*") never equals what the visitor typed ("坏蛋真笨"). The check misses, and the same comment is saved again.

I'll add one helper that gives the text in its stored form and use it in both duplicate() and the insert, so the two can't drift apart again. I could run the comparison through the same replacement inside SQL instead, but that would rely on the database knowing the site's word list. The test should insert a row holding the filtered form from the same address, then post the unfiltered text with a valid code. The page should then say "发表过相同的评论".